Several one-line definitions in the sources run past the project's column limit. Examples are the blank-padded text helpers such as text_equal and FixedText::starts_with and find. Some trailing comments are also aligned unevenly. The wanted outcome is source that matches what the configured formatter produces, so that a formatting check passes and later edits do not carry unrelated reformatting noise. Behaviour must not change at all.

Some short functions in this header are written on a single line that goes past the column limit: text_equal, FixedText::starts_with and FixedText::find. Also, the NOLINT comment after the string_view constructor is not aligned with the one on the const char* constructor below it. The same pattern shows up across the project: long one-liners, split string literals such as "\xe9" "e" kept on one line, if/else bodies on the same line as the condition, and unaligned trailing comments. My plan is to apply the formatter's output exactly rather than hand-pick a style. Otherwise the next person who runs the formatter gets a noisy change.

I am only changing layout here. Bodies, signatures and the inline/const qualifiers stay as they are. The split literals keep their break after the escape, because "\xe9e" would read as a longer hex escape. That is why the formatter keeps them as separate adjacent pieces on their own lines, and I must not merge them. The NOLINT comments have to stay on the same line as their constructors or they stop suppressing the warning. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should then report no differences.